Re-splitting chapters into an existing folder takes about twice as long as it should on Linux/ext4. The cause is how each finished file is put in place of the old one. Publishing must stay atomic, so that the target name always holds either the old file or the new one, but it should not force the new data to disk first.

Today ChapterFolder::Publish calls platform::RenameIn to move the temporary file over the existing name. On ext4, a rename onto an existing file triggers the auto-flush of the new file's data, a guard for programs that replace files without fsync. Every chapter write therefore stalls. I will add a header-level replace operation next to RenameIn and switch Publish to it on both paths, the folder-handle one and the path fallback. On Linux, where RENAME_EXCHANGE exists, it swaps the two names with renameat2. Then it unlinks the old file, which now sits under the temporary name. The target always names a complete file, and no rename over an existing file happens.

There are edge cases. If the unlink fails, something like a folder was probably put under the name in the meantime, so I exchange back and return that error. If the exchange itself fails, either nothing exists under the target or the file system can't exchange, and I fall back to RenameIn. On Windows the new operation simply calls RenameIn. Tests should check that the target ends up with the new content, that the temporary is gone, and that publishing to a name that does not exist yet still works.